In the ProgramDialog test suite, the comment that describes import_through_dialog sits above without_thumbnail instead. Readers are misled about what each helper does. The comment should sit directly above the function it describes, so every helper is documented correctly.

Right now, above without_thumbnail there are two comments stacked together. The first says "One import through the dialog; false (after a failure) when it could not be done." The second describes the Media page cards that have no thumbnail. Only the second one belongs to without_thumbnail. The first describes import_through_dialog, which returns a bool and comes right after without_thumbnail, yet that function currently has no comment of its own. The most likely cause is that without_thumbnail was inserted between the comment and the function it documented.

The fix is to move that line so it sits directly above import_through_dialog. I am not rewording it, because it already matches the function's bool return and its failure behaviour. The code itself does not change. That means there is nothing new to test, and the existing tests should behave exactly as they do now.